Company and user names can be any length today. Arbitrarily long names get stored, and sign-in tries with huge names go all the way to look-up and password derivation. Account names should have a fixed upper length, counted in characters rather than bytes, and over-long names should be refused with a clear 400 message when accounts are created or edited.

CheckAccountNames currently refuses only empty names and names containing the separators that the Basic sign-in uses: "/" or ":" in the company, ":" in the user. Nothing limits length. Elsewhere, MemberText already counts UTF-8 characters inline by skipping continuation bytes. I want that same counting here, so I am moving it into a shared CharacterCount declared in the header next to a new kMaxAccountName of 255. MemberText then calls the shared helper instead of repeating the lambda. This file needs <algorithm> for std::count_if. The error message gives the limit using std::to_string, so the text stays correct if the constant ever changes.

The limit only helps if SignIn uses it too. It should refuse over-long company or user parts before any look-up or key derivation. Tests should pin down that a name of exactly 255 characters passes, that 256 fails, and that multibyte characters count as one each. For example, 255 two-byte characters should be accepted.